Auto-fitting columns in the result grid (grid mode 3) is slow on a busy disk. Each column whose remembered width changes is saved to the settings file with its own write. Every write of that file waits for the disk, so a wide result can stall for a tenth of a second or more per column. The widths a result remembers should be saved in a single write of the settings file.

In Visualizza_Larghezza_Colonne, the loop over columns da to a compares each computed width with Col_Larghezza. When Modo_Griglia is 3 and the width differs, it updates the array and calls Scrivi_Ini straight away, keyed by the profile and the "Dim L<layout> <column>" entry. The comment I am adding says each write of the settings file is made safe on the disk, so the cost grows with the number of changed columns. The values themselves are fine. Only the number of writes is the problem. I will collect the section/key/value triples into a vector of ini::IniEntry inside the loop and call Scrivi_Ini_Tutte once after it. Col_Larghezza still updates inside the loop as before. If nothing changed, the vector stays empty and I skip the call, so an unchanged result writes nothing. The other branches, including the Larghezze_Caricati update, stay untouched.

I need to confirm that Scrivi_Ini_Tutte writes all the entries in a single file replacement and gives the same results as the individual calls. The test should count how often the settings file is put in place while the auto-width runs. I can do that with inotify on its folder, watching moves and close-writes. For a full auto-fit that stores several widths, the count should be exactly one.